Every random choice in the command-line tool is seeded from the clock, so two runs over the same tables draw different looks and produce different portraits. That makes it impossible for the crash tests to compare a killed run's output with a clean run's. Setting the environment variable LIKENTOR_RANDOM_SEED to a whole number should make those results repeatable, byte for byte.

Right now CliSession's constructor builds the prompts and the session, sets access, and calls Startup. Nothing touches the random source, so the session keeps its default generator, which probably seeds from the clock on every reseed. The crash tests need a killed run and a clean run to agree exactly, regardless of what ran or was stopped earlier. Picking one fixed seed at startup is not enough, because a later reseed would go back to the clock. So I install a RandomGenerator whose seed source is a lambda that always returns the fixed value. That way every reseed lands on N, and where a run was cut off no longer matters.

I read the variable with getenv and parse it with strtoull in base 10. An unset or empty value, or one with trailing junk, means no fixed seed, and the clock stays in use. The value is narrowed to uint32_t, so very large numbers wrap. I assign the generator before Startup runs, so any random draws made during startup are also fixed. I still need to check that session.Random() returns an assignable reference. A test should run the same command twice with the same seed and get identical portraits, and should confirm that a malformed value falls back to the clock.